Some test files put a googletest assertion as the only, unbraced body of an `if`. Compilers flag this as an ambiguous `else`, so the warnings clutter every build and would break a warnings-as-errors build. The test sources should compile without these warnings, with their checks unchanged.

In the page-view test, the check on the `SatırEtiketi(5)` handle's y against `c.sentinel` runs only when `c.found` is true. It is written as a one-line `if` whose body is a bare `EXPECT_EQ`. The same pattern appears in the degree-table test, where the `DrcMidi` octave check runs only for `d > 53`. It also appears in the analysis-window test, where the `missingPitchNotice` check runs only under `c.notice`. googletest's EXPECT macros probably expand to an `if`/`else` internally. An unbraced outer `if` around one of them is what triggers the dangling-else warning.

The fix is to give each such `if` explicit braces. I prefer this over suppressing the warning. A pragma or flag would hide real ambiguity elsewhere, and rewriting the conditions would change the tests for no gain. Braces keep the behaviour exactly the same, including the `<< d` message streamed onto the expectation. I should still search the other test files for the same form. No new test is needed, because the existing assertions and their conditions stay as they are.